Every output of a project run (the schedule window, the .xlsx workbook, korvane-cli's table and the book's circuit table) should describe a circuit's results the same way, but today each keeps its own list of result columns and its own verdict. Adding a column means editing every output, and nothing keeps them in agreement. I want one description of the result columns that all outputs follow. The voltage loss should be judged on the figure the schedule shows, with a Δu equal to the limit passing. Each circuit should be passed, failed or not computed, with notes saying why.

Today the schedule window's model carries its own fixed `kResultHeaders` array, and a helper, `overallCell`, that folds a circuit's checks into a cell state and a tooltip naming the first deciding check. Other outputs have their own ways of doing the same. A feeder's outcome is split in two: an optional feeder value and, beside it, a separate `feederFailure` string that says why it is missing. The tests in this file read that string directly. Any test that touches it has to follow once the result types change.

The cause of the drift is plain. The same facts (a header, its decimals, which check it belongs to, how to read its figure, what the verdict is) are written down once per output. My plan is a single project result schema. It is a list of column specs, each with a header, decimals, an optional check, a book width and a read function that returns either a cell or a reason. The window, the workbook, the CLI and the book all render from that list. I prefer this to keeping a `ResultColumn` enum and teaching each output about new entries, because the enum already needs every consumer to change in step, and that is the duplication I want gone. For the same reason, computed values become a value-or-reason type. The feeder then answers `feeder.reason()` instead of carrying a parallel `feederFailure` field, and figure readers in the schema can pass the reason through as the cell's "missing" explanation.

The verdict needs to stay three-valued in every output. A circuit with a check that could not be computed, and none that failed, is neither passed nor failed. So I want a `circuitVerdict` with Passed, Failed and NotComputed, a `verdictText` giving 通过, 不通过 and 未计算, and `circuitNotes` that lists, for each check that did not pass, the circuit id, the check and the reason. korvane-cli's line for a circuit should end in that verdict, with its notes listed below the table.

The voltage-loss edge is the delicate part. For the end-load circuit, Δu is 1.0479 % by hand. The judged figure must be the shown one, compared with ≤. A limit of exactly 1.0479 passes, and 1.0478 fails with "Δu = 1.0479% > 1.0478%". A limit of 1.04795 falls between the shown figure and the next digit, and it must pass while the text still shows 1.0479. The schema's Δu cell, its 电压损失 cell and its 结论 cell must all agree with the check's state.

For not-computed cases I pick inputs that fail differently. A load of 200 A makes 1.5·Ib = 300 A exceed the breaker table, which is a real failure. A cross-section written as "五十" leaves thermal stability uncomputable. A coefficient K of 0 stops the computation with its own reason. Each circuit's first note should start with a known text, such as "WL3 热稳定未计算：电缆截面不是数值". The passing circuit should have no notes.

So this file gains two tests. One runs the three limits and checks the check's state and text, along with the Δu, 电压损失 and 结论 columns read through `projectResultSchema()` and `resultText`. The other builds a `ProjectRun` of four circuits and checks each verdict, its text and its first note. It also checks that the CLI line for each circuit ends in that verdict and that every note appears in the CLI output. The existing feeder tests switch to `feeder.reason()`. The window tests elsewhere probably need to look up result columns by header rather than by enum position, and the CLI probably needs to accept a schema so that an extra column can be shown to reach every output.